Saving a set file fails when it is given a relative path or one written with forward slashes. Windows reports "The directory name is invalid". Such paths should save just like absolute ones, so that callers do not have to normalize paths before writing.

Today WriteSetFile only widens the caller's UTF-8 path with WideText. It then opens the existing file, writes a temporary file in the folder the path names, and swaps it in with ReplaceFileW. ReplaceFileW rejects relative paths and paths with "/" separators and reports an invalid directory name. The temporary file's folder is also taken from that same unnormalized string. The fix is to make the wide path absolute and use native separators before anything else uses it.

FullPath already resolves paths through GetFullPathNameW, growing its buffer until the result fits. Calling FullPath and then widening again would be a needless UTF-8 round trip. Instead I am moving that buffer loop into a shared wide-string helper, FullWidePath, and having both FullPath and WriteSetFile use it. FullPath should keep its behaviour. One thing still to check is that the helper returns the input unchanged when GetFullPathNameW fails, as FullPath does today. Tests should save through a relative path and through a forward-slash path, and confirm that the existing file is replaced.